When a plug-in's devices come with an empty keep-alive, the conformance checks can do more than report it: the keep-alive check still destroys the device after its library may have unloaded, and other checks such as the register read and the watched stream drop the manager early and run library code afterwards. Such a plug-in should fail only the keep-alive check, with every other check still running cleanly and reporting its own result.

Today keep_alive builds the device from a temporary manager, so once the device's deleter shows an empty keep_alive, nothing holds the library. The early return of fail still lets the device go out of scope and run its destructor, which may be in unloaded code. I call release() on it before returning. Leaking the device beats crashing the harness, and the check has already found the fault. register_read has the same temporary-manager pattern but is not meant to test the keep-alive at all. I keep the manager in a local for the whole check so a plug-in with a broken keep-alive still gets a fair register read. The crash belongs in one place only.

WatchedStream already holds the manager, but chunks the watch keeps were made by library code, and release_held probably runs their deleters. So I take a copy of the device's keep_alive at construction, the way the module holds the library for chunks. On teardown I reset the handle and device, then release the held chunks before the manager goes if that copy is empty. Then I reset the manager, call release_held again for the normal case, and drop keep_alive last. A test plug-in should pair a manager whose devices carry an empty keep-alive with a correct stream. That is why the test header gains a non-final manager, a GoodStream and a manager-level plug-in macro. The test should show that only keep_alive fails and the process survives.